The applet info entry point answers query 1042 with the embedded design image's size and address, but asking for the applet's icon does not give back the embedded icon block the same way. Hosts that want the icon cannot get it. Query 1041 should report the icon's size and stable address exactly as 1042 does for the design image, and tests should cover both.

Right now appletInfo handles 1042 by writing the design image's byte count, 2113379, into the first output and the address of kestrel_embedded_design_image into the second. It also returns 0 when both output pointers are null. The icon is embedded too, as kestrel_embedded_icon, 2992 bytes, but I need to check how 1041 is dispatched. It probably isn't mapped to that block at all. The fix belongs in the query handler: 1041 should take the same path as 1042, with its own size and pointer. That keeps the null-output tolerance and the return code consistent between the two, rather than giving the icon separate handling.

For the test, I'm turning the existing design-image case into a loop over a small table of (query, expected size, block pointer) tuples. Both queries then get the same four checks: return 0, the exact size, the address equal to the embedded symbol, and a 0 return with null outputs. This needs the tuple header. The "no board or image before any creation" checks that follow, starting with 2304, stay as they are after the loop. The sizes are pinned exactly so that any change to the embedded data shows up as a test failure.